Serializing XML through clXMLNode::appendLine is slower than it should be. Each line is built from many small pieces, such as the indentation, the opening bracket, the key and attribute fragments. Every piece currently goes through a general-purpose library copy, and the indentation through a library fill. For typical documents that per-call overhead dominates. Line building should get faster for these short pieces, and the output must stay byte-for-byte identical for every indent width and piece length.

Right now appendLine resizes the string once, then writes into it through a put lambda that calls std::memcpy and advances out. The indent comes first, written with std::memset. Almost every piece is tiny: a bracket, a short key, a few spaces. So the cost is mostly in calling the library for each of them, not in moving bytes. I'll add a file-local helper in an anonymous namespace that copies by size class. For 8 to 16 bytes it does two overlapping 8-byte memcpys, for 4 to 7 two overlapping 4-byte ones, and for 0 to 3 it assigns bytes one at a time. Anything longer falls back to a plain memcpy. It returns the advanced pointer, and put becomes a one-liner around it.

I'll drop the memset too and copy the indent from a static 16-space buffer. A loop emits full 16-byte chunks while more than 16 remain, then one final put covers the rest. An indent of exactly 16 goes through a single put, and zero writes nothing. I could have kept memset for the indent, but routing it through the same helper keeps everything on the fixed-size path. The overlapping copies rely on source and destination never overlapping each other, which holds because the pieces come from separate buffers. Tests should compare output against expected text for every piece length from 0 to about 20, and for indents of 0, 15, 16, 17 and 33.